Planes 3, 4 and 5 of the time portrait still print only "not built yet" placeholders for their sides: the trine views (tr-1 to tr-4 and their sorted variants), the two time-mark views (tmrk-1 and tmrk-named), and all six time-name views (tnm-…). Renderers for these planes now exist, so a portrait that asks for these planes should show the real content. Trine sides must honour the configured trine set. The sides that are still unimplemented (tr-5, tr-6) and the time-mark note must keep behaving as they do now.

Today the `portrait_sides` table gives every side of planes 3, 4 and 5 the generic `side_not_built_yet` callback, apart from tr-5/tr-6 (`trines_view_5_6`) and tmrk-note (`time_mark_note`). So when `decyph_one_date__portrait_constructor` walks the planes and calls each selected side's callback, it gets only placeholder text. The loop also computes `last_trine` for plane '3' with `last_trine_index(c)`. The value is thrown away with a `(void)` cast, and a comment says the trine sides should draw trines 0..last_trine. That value is computed for consumers that were never wired up.

The renderers themselves live in separate units. I will include their headers here: `plane_3.h`, `plane_4.h`, `plane_5.h` and `kronal_names.h`. Then I replace the placeholder callback in the table rows with one thin adapter per plane. Each adapter matches the existing callback shape `(const TIME_PORTRAIT*, const MESK_CONFIG*, const PORTRAIT_SIDE&)` and appends whatever the renderer returns through `portrait_append`, as the other callbacks here do. The chapter numbers and selection flags in the rows stay as they are.

The trine sides need the last trine index. I could widen the callback signature so the loop passes `last_trine` in, but every side's callback would then carry an argument only plane 3 uses. Instead the plane-3 adapter calls `last_trine_index(c)` itself and hands it to `plane_3_side` along with `side.en`. The dead computation in the loop then goes away. `last_trine_index` is defined elsewhere, probably further down in this file, so I need a forward declaration above the adapter. Calling it once per trine side costs little. It depends only on the config, so each side gets the same value the loop would have given it.

Plane 5's renderer picks the view from `side.en`, so its adapter just passes the side's English name through. Plane 4 is different: the two views come from different functions. tmrk-1 is `prtrt_constr___kronal_signs__view_1(p, c->zi_flag)` and the named tree is `prtrt_constr___kronal_names_tree(p, c)`. The adapter compares `side.en` with "tmrk-1" and sends everything else to the tree. Only tmrk-1 and tmrk-named are bound to this adapter, because tmrk-note keeps `time_mark_note`, so the else branch only ever sees tmrk-named. tr-5 and tr-6 keep their "not implemented" callback.

The plane-order test in the portrait-output suite currently finds plane 3 by the placeholder text and counts "черта 'тр-1'" markers. Those strings will no longer be printed, so the test has to search for real content. The trine view heading "троичные ины, обзор 1-ый" can both locate plane 3 and check the order. With the default sides, tr-1s also selects tr-1, so that heading should appear exactly twice. The sorted-variant text "упорядоченные по росту числа" should appear once, and "обзор 2-ой" not at all, since tr-2 is not selected. That still covers the "each side drawn once" guarantee the old assertions protected.

Plane 4 and 5 output deserves a check too. At minimum, with those planes selected, no placeholder text should remain. Under put_all, every side should still draw after its heading, which the existing put-all test covers. I also want to confirm that the PDF chapter bindings, keyed by `side.chap`, are untouched.